The sources are formatted inconsistently. Some files sort includes one way and others another way. Some put opening braces on their own line, and some let long lines run past the width limit. The whole project should be brought to one mechanical format, so that diffs stay about behaviour and not style. This file is one of those that needs it.

In this test helper, the includes for libpq-fe.h and sqlite3.h sit after the standard headers and the QSqlDriver header, not in the sorted order the formatter expects. The return statement in driverHandle also packs the whole ternary onto two overlong lines, with the colon branch pushed far to the right. Nothing is wrong with behaviour. The file simply does not match what the formatter produces, and the other files being reformatted have the same problems: braces on their own line, unsorted includes, and long lines.

I am only applying the formatter output. I move the two C headers to the front of the system include block and break the conditional so that ? and : each start their own line. I am not changing the logic: driverHandle still checks the handle's type name with qstrcmp, then either dereferences the Handle pointer or returns nullptr. Since only layout changes, no new test is needed. The existing tests just have to keep building and passing.